The row cache in the transcript layout cache tracks eviction order in a queue that holds one entry per store or refresh. Entries for removed or refreshed rows linger until a periodic full rebuild, and eviction has to skip them. I want the order to hold exactly one entry per live row, with moving a row to the newest position and removing a row both cheap and exact. The cache is copyable, and a copy must keep its own eviction order: pruning or changing a copy must never change which rows the original evicts next.

Right now `rows_` is a plain map from `RowKey` to `RowSlot`, and each slot carries a `sequence` number. `row_order_` is a deque of key and sequence pairs. Storing a row pushes a pair. When `find_row` revalidates a held row for a new revision, it takes a fresh sequence and pushes a second pair. The older pair for that key goes stale, and only the sequence check can tell it apart from the live one. `compact_row_order` calls `drop_removed_keys` once the deque exceeds `2 * rows_.size() + 64`, and that rebuilds the whole queue with a lookup per entry. The eviction loop in `store_row` pops pairs from the front and skips any whose key is gone or whose sequence no longer matches. `prune` also forces a full rebuild. So the queue is only loosely bounded, and the cost arrives in bursts.

I'm going to replace the deque with an intrusive order. The rows become a small table: the map of slots plus a `std::list<RowKey>`, and each slot stores its own list iterator. A refresh becomes a `splice` of that iterator to the end. `drop_row` erases the node directly. Eviction takes the front key, and that key is always live. The sequence counter, `OrderedKey`, `compact_row_order` and `drop_removed_keys` all go away. I considered keeping the deque and compacting more eagerly, but it would still hold stale pairs and still need full scans, so I'm not doing that. A list with stored iterators gives exactly one node per row and constant-time updates.

The catch is copying. A defaulted copy of the table would copy slots whose iterators still point into the source's list. Any later erase or splice on the copy would then modify the original's list. So the table needs its own copy constructor. It copies both members and then walks the new list, pointing each slot's iterator at its own node. Copy assignment builds a temporary and move-assigns it. Moving a `std::list` keeps its iterators valid, so the defaulted moves are fine. The header still needs a look to make sure those moves are declared or implicitly available.

Some smaller changes come with this. `store_row` builds the slot with `order` set to `end()`. If the key is already held, that slot's row is moved into `unkept_row_` and its `order` is never used. Otherwise the iterator is set after the insert. In the eviction loop, "did I just evict the row I'm storing" used to be a sequence comparison. Now it compares the map iterator with `stored`, taken before the erase. I'm keeping the `find` miss check as a guard, although with exact order it shouldn't trigger.

Every place that erases a slot must also unlink its node. `drop_row` does this before the map erase, and the eviction loop pops the front node. In `prune`, the `erase_if` predicate now erases the list node for each row it decides to drop. That side effect is fine because the predicate runs once per element. The leaving condition stays the same: the entry is gone, there is no `next`, `next` is a separator, or `next` points to a different entry. Every other `rows_` lookup just goes through `slots`.

The test should pin down independence of copies. Fill a cache to `kMaxRows` rows. Copy it, prune the copy against an empty transcript, and check that the copy is empty. Then store one more row in the original and expect the count to stay at `kMaxRows`. The oldest key should be gone, while the second-oldest and the new one remain. A shared list would make this fail or corrupt memory.